Once a video's picture appears, the whole main window is drawn through OpenGL. Every typed key then waits on a full-window redraw, which is twice as slow on a software renderer, and memory use goes up. The picture should be drawn without slowing the text. On machines where OpenGL runs on the processor, the player should scale the picture the cheapest way. To do that, the program first has to tell reliably whether the OpenGL renderer in use is a software one.

Today the pane is a QOpenGLWidget, so the first picture turns the main window into an OpenGL window. From then on every key's redraw of the text goes through OpenGL. I want the picture in a native window of its own inside a plain widget, so the rest stays drawn as before. Separately, the player's attach() is going to take a softwareRenderer flag, so that on a processor-drawn renderer mpv uses cheap scaling. That needs one decision, made from the GL_RENDERER string, that the pane and the bench can both call. I'm putting it in its own small header rather than inside the pane, so it can be tested without a GL context.

The matching has to catch Mesa's llvmpipe, softpipe, old swrast and anything calling itself a "Software Rasterizer". The test table should pin the traps down. AMD's string contains "LLVM" and so does the VMware SVGA3D one, yet both are hardware or host-backed, so matching on "LLVM" alone would be wrong. Intel's Mesa string contains "Mesa", so that word can't count either. An empty string, which is what we have before the first drawing, must come out as not software. I'm adding these as data rows in the existing layout test, next to the picture-window placement cases, and updating the file's heading comment to say it now covers renderers too.